The editor chord-names test fakes a held chord by writing held pitch classes and a bass note straight into the app state. It should instead feed real note-on events through the processor, the way a MIDI keyboard does, so the test covers the actual held-chord path.

Right now the test calls setHeldPitchClasses with 2, 5 and 10, then setBassPitchClass with 10. That checks only that the picker names whatever sits in appState. It skips the part where processBlock receives note-ons and the processor's timer publishes what is held. If that path broke, this test would still pass. So I replace the direct setters with real input. I call prepareToPlay at 48000 Hz with 256 samples. Then I build a stereo 256-sample buffer and a MidiBuffer holding note-ons for 46, 50 and 53 (Bb, D, F), and run one processBlock. Listening stays enabled first, since the processor probably ignores keys otherwise.

With the lowest note as Bb, the bass should come out as Bb without setting it by hand. The existing runMessagesUntil wait for the label "Bb", up to 60000, still covers the timer's delay. The test then pins down that the name "Bb" is reached from keyboard-style input end to end.